The test FTP server can fault only CWD and listing commands, and its listing faults cannot keep producing data without end. Tests need to fault NOOP replies and to serve a listing that never ends. These cover keep-alive and runaway-listing behaviour in the crawler and the update engine.

StartPyftpdlib serialises each FtpFault into the JSON config it passes to the pyftpdlib helper. Right now the command name is a two-way choice: kCwd becomes "CWD" and everything else becomes "LIST". The action name is an index into kActions, which stops at "drip". That means a new kNoop command would go out as "LIST". A new kEndless action would index past the end of the table. Both enum additions in FtpFault therefore have to be matched here.

The command choice becomes a chained conditional, with "LIST" kept as the fallback. "endless" goes at the end of kActions, because the table's order has to follow the Action enum. Reordering either one would quietly send the wrong action. The Python side of the server still needs a look, to check that it reads "NOOP" and "endless" and handles them; that includes the "%d" numbering in reply lines. A test should confirm that a NOOP fault actually fires and that an endless listing is cut off by the client instead of hanging.